The analysis list wastes vertical space. When the source or target folder is deep, its full path in the folder link pushes the filter choice onto a line of its own above the list. That takes rows away from the list, which is what the user came to see. The count and detail status lines are also set in full-size type. The row above the list should hold only the two folder links. Each link should stay within its share of the width, with the full path still readable on hover. The list also needs to stop using its model while a run rewrites it on another thread.

Right now the top wrap sizer holds three labelled controls: the source link, the target link and the filter choice, which is a fixed 230 pixels wide with no DIP scaling. SetFolders puts the whole path into each hyperlink. With a long path, the wrap sizer has no choice but to push the filter onto a second line, and then a third if both paths are long. Every extra line comes out of the list's height. Below the list, the counts and details wrap sizers use the panel's normal font. The details row has a margin on all sides, so there is a gap between it and the counts row.

I see two separate causes. One is that the filter shares a row with content of unbounded width. The other is that the links have no width limit. I want to fix both. The filter logically belongs with the counts it affects, so I move it to the front of the counts sizer. I give it FromDIP(190) so it scales with the display and takes a little less room. The top row then holds only the two links, and I limit their width. SetFolders adds up the two label widths plus FromDIP(40) of slack. It gives each link half of what is left, but never less than FromDIP(80). It shortens the path in the middle with wxControl::Ellipsize, measured through a wxClientDC on the link so the link's own font is used. The full text, or the "Click to Set…" prompt, goes into the tooltip. I could let the sizer clip the control or turn on an ellipsize style instead, but hyperlink controls don't reliably support that, and measuring explicitly gives predictable results. Shortening in the middle keeps both the drive or root and the final folder name visible, and those are the parts people recognise.

The ellipsized label depends on the width, so it has to be recalculated when the panel is resized. I keep the last source and target in source_ and target_ and handle wxEVT_SIZE. Only when the width actually changes, tracked in shown_width_, do I CallAfter into SetFolders. Deferring the call keeps me from relabelling and calling Layout from inside the size handler. The width check stops a loop: Layout changes heights, but the panel's width stays the same. The label widths are probably only accurate once the labels exist and have a size, which is why the labelled helper now returns the label text and I store the two link labels.

To tighten the status rows, I switch the counts and details text to GetFont().Smaller(). Labels next to a smaller control should match it, so labelled copies the control's font onto its label when that font's fractional point size is smaller than the panel's. I also reduce the gap after each control from 16 to 12. The details row drops its top margin, so the counts row and the details row sit close together.

Separately, the workflow host's Ask can start a run whose thread rewrites the model right away. The list needs a Suspend that disables input, clears the selection and tells the view model to stop reading, until ModelChanged shows the data again. The main frame calls this from inside Ask, after the dialog returns and before the workflow acts on the answer.

For tests, I would check the following. An empty path gives the prompt text and a matching tooltip. A long path produces a label no wider than the computed room, with the full path in the tooltip. After a width change, the labels are ellipsized again. After Suspend, the view is disabled with no selection, and ModelChanged restores it. A main-window screenshot with deep folders should show the filter below the list and the top row on a single line.